Key captions become hard to read once a key lights up. On a lit mute key, the black caption sits on dark green. On the advertising key ("Werbung") when it is active, the white caption sits on pure red. The face colours signal state and must stay as they are, but the caption on each face should always be easy to read. The "Datenaustausch" notice (warten) is also pure red on white and reads poorly. It only appears during an exchange, so the existing caption-contrast test skips it. It should meet the same standard as the other window captions.

At present, paintFace fills the face with c.back() and sets the pen to c.fore() with no check. Whatever foreground a state carries is painted as-is, even when it nearly disappears into the face. Recolouring the faces would be wrong because the green and red are the state itself. So I choose the caption colour at paint time. Using the same WCAG luminance and contrast the test already computes, I keep the configured foreground when it reaches 4.5:1 against the face. Otherwise I switch to black or white, whichever gives more contrast. This is cheaper than auditing every state's fore/back pair, and it also covers pairs the config may produce later. On (0,128,0), white wins over black, and on (255,0,0), black wins. Those are the results I want.

The warten label is a plain QLabel whose colours we set ourselves, so I just darken its red to (200,0,0) on white. In the test, I change the filter so warten is checked even while hidden, rather than skipped outright.

The test should pin down what the user actually sees: the rendered pixels. After clicking muteK, it asserts the face really is (0,128,0), then grabs the widget. Within face(), every pixel that differs from the face colour must be lighter, with at least one such pixel. For Werbeauto, the key apparently needs a fallback slot selected first. I set Ausweichsender to index 2, as the config view would. After running long enough for the key to go red, no pixel may be lighter and some must be darker. Comparing channel sums against the face avoids depending on fonts or antialiasing. A focus frame drawn inside the face could probably disturb the count, so that needs a look if focus lands on these keys.